On Windows the CLI gives Linux-only serial hints. The --serial help gives Linux-style examples like ttyUSB0 and /dev/ttyS0. When a serial port fails to open, the hint says to join the dialout group, which means nothing on Windows. Both the port-name examples and the advice after a failed open should fit the system the tool runs on, so Windows users get guidance they can act on.

Today TransportChoice::AddOptions builds the --serial help from a fixed string that lists "ttyUSB0, /dev/ttyS0, COM1 for ttyS0". OpenFailure, for TransportKind::Serial with code equal to kSerialOpenFailed, appends a fixed "; serial ports open only for users in the dialout group". Both texts are Linux facts hard-coded in the CLI layer, so Windows users see them too. The platform layer already has one SerialDevicePath per system, so that is where the knowledge belongs. I'll have the Linux and Windows sources each supply two small functions, one returning the port-name examples and one returning the open-failure advice, and declare them in platform/SerialPort.h. I prefer this to #ifdef blocks in the CLI file because the platform split already exists.

The CLI side needs care with types. The functions return const char*, so concatenation has to begin with std::string. Both branches of the ternary will then be std::string, the empty one included. The Linux texts stay word for word as they are. A test should pin the help text and the failure message on each platform, including that no "; " is appended when code is not kSerialOpenFailed.